A series run can produce SVG charts, but a tournament run only writes its text report and JSON. Tournaments need charts too: win share and mean victory points per entrant, and games by rounds. The user should ask for them with `--plot DIR`, in the same way as for a series.

Today the header's TTurnierOptionen carries the report and JSON file names but has no output folder for charts. The entrant label "#n Strategie s", with a star when the entrant reads a parameter file, is built inline inside TurnierBericht. The charting side needs that same label for its win-share and points categories, so I pull it out into TeilnehmerName and declare it next to TurnierBericht. Copying the string logic instead would let the chart labels drift away from the report's labels.

I add plotOrdner to the options so that the CLI can fill it from --plot. SimTurnier should set up the temporary JSON before play, so that a failure there stops early with exit 2. It should only draw after the report is written, so a chart failure leaves the report in place and gives rc 1. TSiegeZaehlung::Siege becomes a double, because tournament wins can be split by ties. Tests should check that the name matches the report rows, including the star.